Several sources are not laid out the way the project's formatter would lay them out. This file's fuzz entry point has a file write that is wrapped awkwardly. Other files have lines that run too long and use mixed brace styles. Bring them in line with the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

In LLVMFuzzerTestOneInput, the temporary std::ofstream on InputFile() is built and then has write called on it in one expression. The arguments are pushed far right to line up under the open parenthesis of write, which is not how the formatter breaks a long call chain. The formatter keeps the constructor on its own line and starts the next line with the .write call, indented, holding both arguments. That is purely a whitespace change. The stream still truncates, writes in binary and is destroyed at the end of the statement, so the data is flushed before TIniFile::Load reads the file.

The same pass reflows the other files. It rewraps long Require, clamp, min and swr_convert calls. It puts one enum value on each line and moves opening braces onto the function line. None of this changes logic, so no new test is needed. The existing fuzzers and unit tests just have to keep building and behave as before.